The bitmap encoder source doesn't match the project's brace style. Its function definitions put the opening brace on its own line, while the rest of the code is moving to same-line braces. The include block also has an extra blank line. Bring the file into line so the style is consistent and later diffs stay clean, with no change in behaviour.

The file defines the helpers put16 and put32, which write little-endian values through qToLittleEndian, and the function encodeBitmapFile. All three open their bodies with a brace on the following line. Other sources in the project, such as the file writer's isReadOnly and writeFile and the dialog's CommonDialog methods, are getting the same treatment: the brace joins the signature line. There is also a blank line separating the QImage and QtEndian includes from cstring, which I'm dropping so the includes form one block.

This is purely a formatting pass. The signatures, the header-size constants and the null-picture early return stay as they are. No test should change, and the existing encoder tests should pass untouched. The practical checks are that the build still succeeds and that the output bytes are identical. The include order stays the same, so removing the blank line doesn't affect compilation. The wider brace sweep probably reaches more files than these.